Looking up a word by its symbol is the hottest path in the interpreter: the run loop sends every symbol it meets through it. Most of those lookups hit the per-symbol lookup cache, yet each one still costs an out-of-line call into the VM's source file just to check the cache. I want a cache hit to cost no more than the check itself. Misses and cache refills must keep working as they do now. Results must not change: the same word for the same symbol, environment and dictionary generation, with redefinitions still seen right away.

Today `VM::find_word(const Symbol&)` lives in the source file. It hashes the symbol's address with a multiplicative constant and keeps the top `kLookupCacheBits` bits. It clears the low bit to pick a two-way set in `lookup_cache_`. It then checks each way for a matching symbol pointer, the current environment, the current `dictionary_generation_`, and `same_text` of the stored key against `sym.name`. On a miss it calls `find_prehashed`. If that finds a word, it moves way 0 into way 1 and writes the new entry into way 0. The hit path is only a few compares, but because the function is out of line, every symbol the run loop dispatches pays for a call.

I want to split the function in two. The probe goes into the header as an inline member, and the miss path becomes a private out-of-line `find_word_uncached`. I pass it the `way` pointer already computed, so the set index is not hashed a second time. Inlining the whole function would copy `find_prehashed` and the refill code into every call site for a path that should be rare. Relying on link-time optimisation would leave the gain up to the build settings. The probe calls `same_text`, which sits in an anonymous namespace in the source file, so it moves to the header as an `inline` function, and the header needs `<cstring>` for `memcpy` and `memcmp`.

The miss path no longer receives `env`, so it reads `current_env.get()` again when it fills the entry. That should be the same value, provided `find_prehashed` leaves `current_env` alone, which I still need to confirm. `find_word_uncached` takes `LookupCacheEntry*` in its declaration. Parameter types are not looked up in complete-class context, so I need to check that `LookupCacheEntry` is declared earlier in the class. The cache fields the inline body uses must also be reachable from the header. `same_text` now becomes visible to everything that includes the header, so I should check that no other function has the same name.

Tests should show that repeated lookups return the same word as an uncached lookup. A redefinition that bumps the generation must show up immediately, and a different environment must not reuse another environment's entry. Two symbols that land in the same set should both keep hitting. `same_text` should be checked at lengths 0, 1–3, 4–7, 8–16 and above 16, with strings that differ only in a middle byte.